Recording a review during a test does more work than it should. Every review re-prepares the same statements. The side tables are checked only at the first review of a test, and after that they are assumed to exist. That assumption can break. A transaction or savepoint the caller holds may be rolled back and take those tables with it. The unit may be closed and opened again, or a different unit opened in its place. In those cases the next review can fail or land in the wrong file. Reviews should be cheap to record and should always go into whichever unit is open at that moment.

Today `TestReviews::record` calls `ensureTable` on both `ReviewStore` and `ReviewHistory` only until `m_tablesReady` becomes true, which happens once per `begin`. From then on it trusts that the tables are there. Meanwhile `ReviewStore::state`, `ReviewStore::save` and `ReviewHistory::append` each build a fresh `SqliteStatement` on every call. The per-review cost is therefore preparing statements, while the table check is skipped, and skipping it is exactly what goes wrong. Suppose a caller wraps the first review in BEGIN…ROLLBACK, or in a savepoint that it rolls back to. The side tables made at that review disappear, but the flag says they are ready, so the second review writes into tables that no longer exist. Closing and reopening the unit, or opening another file underneath, leaves the same flag pointing at a file it never checked.

The knowledge "this table exists" belongs to the connection and to the file open on it, not to a review session. I want `SqliteDatabase` to remember which schema it has seen, through `knowsSchema` and `learnSchema`, and to forget it whenever the file or the transaction state could have changed. `close` clears it. A rollback hook registered at open clears it on a full rollback. ROLLBACK TO fires no hook, yet it can undo a CREATE made after the savepoint, so `exec` also clears the schema on any SQL starting with ROLLBACK. Both `ensureTable` calls then return early when the schema is known. They also record it after their own RELEASE, and the history table records it when `hasTable` finds the table already present. With that in place `record` can call both `ensureTable` every time. The flag narrows to reading the weights once.

For the statement cost I add a per-connection cache, `cached` and `execCached`, keyed by SQL text. The store and history statements use it, and each of them resets after stepping so that no open statement lingers. `state` keeps its `hasTable` guard for outside callers. `record` uses a new `knownState` that skips that guard, since the table was just ensured. The cache has to be emptied in `close` before `sqlite3_close_v2`, because finalizing statements after the handle is gone would be wrong. I also have to check that every path which swaps the file goes through `close`.

The edge cases are the four ways things can change between two reviews of one test. A rollback of the surrounding transaction and a rollback to a savepoint should each leave only the second review's row. A close and reopen of the same unit should keep both rows. Opening another unit should put the second review in the new file and leave the first unit with its one row. For the last case the new file needs entries appended so that entry 2 exists.

The test I add, `reviewsFollowTheOpenFile`, is data-driven over those four cases. It checks the history row count in the unit open last, that the last row is entry 2 with grade 1 (Again), and that the state for entry 2 shows one review. It then reopens the first file and checks that its history count is 1 for the other-unit case and matches the expected rows otherwise. The header comment of the test file gets a clause saying that each review is written to the file open at the time.